The internal rounding helper `round_even` in the image library's shared helper header can collide with a same-named inline function in another internal header of the same folder. If the bodies differ, the linker merges them and silently picks one, which can corrupt rounding results. Every caller needs to keep halves-to-even rounding, with no possibility of that collision.

Today `round_even` is an inline function returning `std::nearbyint(v)` in namespace anpr::dibproc. Two inline functions with one name in the same namespace, but with different bodies, violate the one-definition rule. The linker keeps one definition and drops the other without a diagnostic, so code that meant one version may run the other. Hidden visibility does not help, because both headers live inside the same library. Putting the helper in a separate namespace or making it static would also work. A distinct, more precise name is simpler, though the header's contents list still names `round_even` and must change with it. So I rename it to `round_half_even` and add to the header notes a rule that no helper may share a name with one in another internal header, and why.

Every caller has to move to the new name: the variance and check-share code in this file, and also the trapezoid crop, gray-level reduction, the threshold routines and the LUT builders. `round_i32` keeps its name, but its comment refers to the old one and needs updating. I should search the folder for any remaining `round_even` uses. Behaviour must stay identical, because the body does not change. A test should pin halves-to-even results, for example 2.5 giving 2 and 3.5 giving 4, through a LUT or threshold routine.